The logic that turns a network mount into a server and share name, for cifs/smb3 sources like "//srv/share" and nfs sources like "srv:/export/dir", has no tests. It is file-private, and so is the mountinfo parser it depends on, so neither can be exercised without real mounts. That leaves real edge cases unpinned: a mount of a folder inside a share, an nfs export of "/", non-network filesystems, and escaped spaces in mount points. We want these behaviours checked by a unit test that feeds in mount table text directly, so later edits cannot quietly break share naming.

Today ShareOfMount sits inside the anonymous namespace of the path translation file. For cifs, smb3 and smbfs, it requires a source that begins with two identical separators, either slashes or backslashes. It splits off the server at the next separator and takes the share up to the following one. It rejects the mount if anything follows that second separator, because a mount of a subfolder cannot stand for the whole share. For nfs and nfs4 it finds ":/", takes the host before it, and names the share by the last folder of the export path once the trailing slash is dropped. If that last name is empty, as with "nas:/", it refuses. Every other filesystem type is refused too. On success it fills in the server, the share, hostRoot from the mount point, and the filesystem type.

None of this can be reached from a test, because the function has internal linkage. The same holds on the mount table side: the mountinfo parser is a private Parse in an anonymous namespace, and CurrentMountTable only reads the live /proc/self/mountinfo. A test would therefore need real network mounts, which it cannot rely on.

The least invasive fix is to expose both pieces and keep their logic as it is. I move ShareOfMount below the closing brace of the anonymous namespace and drop its local comment. Its declaration goes into the header next to the other text/host conversions, with a forward declaration of MountEntry so the header does not need to include the mount table header. The doc comment moves to the declaration. The function still calls HostToText, HostNameToText and WithoutTrailingSlash, which it could already reach before the move; after the move it sits later in the same translation unit, so they remain visible. In the mount table file, Parse becomes ParseMountTable with external linkage and a declaration in its header, and CurrentMountTable calls it by the new name. I considered a test-only hook or friend access, but both add more machinery than simply making these two pure functions public.

The test should build a mountinfo text and cover each branch. It needs an ext4 root, which is not a share, and a cifs mount whose mount point contains "\040", to check both unescaping and the server and share names with their case kept. It also needs a cifs mount of "//srv/share/sub/dir", which must be refused, and an nfs4 mount of "nas:/export/media", which should yield server "nas" and share "media". Beyond those come an nfs mount of "nas:/", which must be refused, a fuse.fusefat entry, and a garbage line that the parser should skip, leaving six entries. For each entry that is a share, hostRoot must equal the mount point.

I can also pin FindMount while I am here, probably in its existing form. Lookup by mount ID 44 should find the FUSE mount regardless of path. Path-based lookup must respect component boundaries: "/mnt/nfs/x/y" maps to "/mnt/nfs", but "/mnt/nfsx" falls back to "/".

The test file needs the mount table header included. I also want to check that nothing else in the project already defines a ShareOfMount or ParseMountTable with external linkage, because that would now collide.